The "is this window a list" check exists as two separate private copies, one in the list filter code and one in the list drawing code. Other places test the raw kind numbers 1 and 2 inline, and literal kind codes such as 3, 4, 5 and 11 appear wherever a window's kind is tested. There should be one shared definition of a list window, and kinds should be named rather than given as numbers. That way a change to the kinds cannot leave some copies out of step.

This file has its own anonymous-namespace `IsList`. It returns `WinIsOpen(n)` and kind 1 or 2, and `ListFilterOn`, `ListRowTotal` and `ListFilterSet` use it. The list drawing code defines the same function again. The window state and paint code repeat `WinKindOf(n) == 1 || WinKindOf(n) == 2` inline, and those inline versions skip the open check. I'll add one inline `WinIsList` next to `WinIsOpen` in the window header, since every caller already includes it. It compares against `KindCode(WindowKind::List)` and `KindCode(WindowKind::ChoiceList)`. When the window isn't open it uses -1 as the kind, so an unopened slot is never read. That fixes the open-check gap in the inline tests.

I'm deleting the local copies instead of keeping them as forwarding wrappers. A wrapper would let the two definitions drift apart again. The other numeric kind comparisons get replaced with named `KindCode(WindowKind::...)` values at the same time. The header then needs the window-kind include. I should check that the enum values really map to 1 and 2, and 0, 3, 4, 5 and 11 for the others, so behaviour doesn't change. A test should check that `WinIsList` is true for open list and choice-list windows, and false for record, preview, output and designer windows and for out-of-range or closed slots. `ListRowTotal` should still return 0 for a non-list window.